Character animations reach the game in two ways: as loose files in the model folder on disk, or packed inside a model container. Nothing checks that loading an actor's animations gives the same result through the game's real model file source in both cases. A container can also hold an entry whose name is too short for the animation search pattern, and that entry must not claim any animation slot. Loading should work the same from a folder or a container: the right slots filled and shared, and stray entries ignored. Otherwise regressions in either path go unnoticed.

The existing figure tests drive ANIM_LoadActorAnims against files written straight into the test drives, so they exercise the loader with a plain file source. The game itself reads model data through MDL_FileHook. That hook probably serves either the folder's files from disk or the entries of a loaded .dan container, and the loader's directory search has never been tested against it. I want a fixture that installs that hook with Set_File_Source and sets up what the hook depends on. That means a memory arena from MEM_CreateStack, a DPR_Main created with the sizes the test needs, and DAN_Init. TearDown calls DAN_Release before handing back to the Figure teardown.

I'll write one test that loops over the folder and container cases, with a SCOPED_TRACE so a failure says which path broke. Both cases use the same character, with animation numbers 3 and 7, and check the same outcome. In the folder case I write the animation files under data/3dc. In the container case I build a .dan with DanWriter, using the character model and upper-cased animation names. I then bring it into the state the model loading leaves it in: DAN_Load3DC on the container, Load_Obj on the model, then DAN_ReadAnimData. I'm not inventing a shortcut here. Going through the real calls is the point, because whether the hook really lists container entries to the loader probably depends on that order.

The edge case is an extra container entry, TF_AN0.3DA, whose name is too short for the search pattern. Only a container can hold it. It must name no slot, so it must not fill slot 0 or disturb the others. If the loader parses numbers from names loosely, this is where it would show up, and the loader may need tightening to pass.

The test should pin down several things. ANIM_LoadActorAnims on "tf_.3dc" returns 1. Handles 3 and 7 are valid and distinct. Every slot below 3 is -1, slots 3 through 6 share handle 3's, and slots from 7 up share handle 7's. ANIM_FrameCount for handle 3 is 20. ANIM_InitSlots runs at the top of each pass, ACTOR_InitRecord runs just before each load, and DAN_Release runs at the end of each pass, so the two cases don't leak state into each other.